The two table-driven tests for command-line parsing, one covering sync texts, paths, help and malformed lines and one covering dash arguments and the end of options, each declare their own case struct and repeat the same loop that parses, traces the line and checks the result, paths and message. Adding a case or a check means editing two nearly identical copies that already disagree on what they verify. I want one shared way to write and check a parse case, so that both tables read the same way and new cases are cheap to add.

Today each test builds its own local `Case` struct. The first has args, the expected `RenderArgs` result, the expected paths and a fragment of the error message. The second has the same fields plus a `double ppq`. Each then loops over its cases. It joins the args into a line for `SCOPED_TRACE` and calls `Parse` into fresh `RenderOptions`, paths and error. It compares the result, compares the paths when the result is `Ok`, and checks that the error contains the fragment. The second loop also checks, on `Ok`, that `o.ppq` equals the case's ppq and that `o.bpm` is still the `RenderOptions()` default. Apart from that the two loops are copies.

The two structs cannot simply be merged with a plain `double ppq`, because the bpm check does not hold for the first table. Its first case passes `--bpm 128`, so demanding the default tempo there would fail. Its other cases never set ppq, so a defaulted zero would also be wrong to compare. What separates the tables is whether a case makes a claim about ppq at all. I'll make ppq a `std::optional<double>` that defaults to `std::nullopt` and add `<optional>` to the includes. The ppq and default-bpm checks then run only when a case gives a ppq. The first table's entries keep their four fields and check nothing new. The second table's entries keep their fifth value.

A single free function, `ExpectParses`, taking a vector of a file-scope `ParseCase`, replaces both loops. Both tests then call it with a braced list. I prefer this to a parameterised test fixture because the file already relies on plain `TEST` with inline tables. Keeping each table inside its named test preserves the test names and the `SCOPED_TRACE` line output. The struct's comment needs to say what each field means, and that the tempo is expected to stay at its default whenever ppq is given. That coupling is not obvious from the field list.

One edge case needs a look. Every error and help case in the second table passes `0` for ppq, which now becomes an engaged optional holding zero. That is harmless because the ppq comparison sits inside the `Ok` branch, so those zeros are never checked. I'll leave them in place rather than strip them, to keep the table's shape unchanged. The `Ok` rows in the second table should carry the ppq they really expect, and the bpm assertion still holds for them as before. Probably none of them sets `--bpm`, but I'll check that each one agrees with the default-tempo expectation.

The first test has more after its table. It declares its own `RenderOptions o`, paths and error and goes on with further assertions. That part stays as it is, and only the table and loop at its top are replaced by the helper call. The helper uses `EXPECT_*` rather than `ASSERT_*`, so calling it from inside a test and then continuing behaves as before. A failing case still reports and lets the rest run.

For verification, both tests should pass unchanged. The first table still checks result, paths and message for every case and skips ppq and bpm. The second still checks ppq and default bpm on every `Ok` case. To confirm the ppq path is live, I can briefly break an expected ppq in one `Ok` row and watch it fail. The sync case with `--bpm 128` shows that the optional keeps the tempo check away from cases that do not ask for it.